The test suite has the same helpers copied into several test files. One helper builds a JPEG carrying an EXIF orientation tag. Two others read a fake program's pid file and check whether a child process still runs. Each copy has its own comments, and the copies can drift apart. A fix made in one copy misses the others. I want one definition of each helper in the shared test support code, with every test using it. Test behaviour should stay as it is.

The shared test support namespace, velmora::testing, already holds runTool and makeWithFfmpeg. The orientation JPEG builder exists twice. It is a file-local jpegWithOrientation in the picture orientation test and an inline block inside turnedJpeg in another test. The pid-file reader and the /proc stat check are duplicated in the CLI test and the stop-signal window test. The copies' code bodies match line for line (only their comments differ), so moving them changes nothing about what the tests check. These are the TIFF header bytes with the value written at offset 18, the segment length of payload size plus 2, and the insertion right after the SOI marker. They are also the split on newlines that skips empty lines, and the rule that a zombie, or a missing /proc entry, counts as not running.

I'm putting all three next to makeWithFfmpeg rather than in a new header. Every caller is a test that can include the support header, and the stop-signal test only needs one more include. The header needs QByteArray and QList. The source needs QFile for reading and QtEndian for qToBigEndian. The picture orientation test then stops including QtEndian itself. turnedJpeg still needs it only if something else there uses it, which I should check.

Callers switch to testing:: qualified names. The anonymous-namespace copies have to go so they don't shadow or collide with the shared ones. I'm merging the two zombie comments into one header comment that covers both the slow parent and the slow reaper of an orphan. No new test is needed. Correctness shows in the existing orientation, CLI cancel, hard-kill and stop-signal tests still passing unchanged.